The font lookup test fails outright on builds that cannot read zip archives, such as Windows until PhysicsFS builds there. Such builds should still run the folder checks. The test should also confirm that mounting fails with the expected "no zip archives" reason, not some other error.

Today the test requires `platform::MountArchive` on the shelf's game.zip to succeed, via ASSERT_TRUE. On a build without zip support that mount fails, so the whole test aborts. The plain-folder cases, such as the root's Fonts directory, then never run, even though they don't depend on archives. The cases table mixes folder paths with paths inside game.zip, like the "\\FONTS" variant.

I'll keep the mount result in a flag instead of asserting it. When the mount fails, I'll check that `why` contains "reads no zip archives", so an unrelated mount error still gets caught. That string has to match what the no-zip build actually reports, which still needs a look. In the loop, any case whose folder contains ".zip" is skipped when the mount failed. I'm skipping rather than changing the expected face counts, because those paths can't mean anything without a mount. Zip-capable builds still run every case as before.